The updater accepts any correctly signed release manifest, however old. A manifest published long ago, or one for a release older than one we have already been offered, is taken just the same as a current one. Publishers want to be able to give a manifest an optional expiry date (a plain YYYY-MM-DD, meaning the end of that day in UTC) and have the updater refuse it after that date. The updater should also remember the highest version a valid manifest has announced and refuse any later manifest that announces something older. That way old releases cannot be served again once newer ones have been seen.

Today ParseReleaseManifest checks the version, size, hash and file name and returns the manifest. Nothing in it or in AcceptRelease looks at when the manifest was issued or at what versions came before. AcceptRelease compares only against the installed version, so an older signed manifest that is still newer than what is installed passes. I want an optional `expires` key in the `update` section. It must be a strict "YYYY-MM-DD" date, and I store it in `expires_at` as the last second of that day in UTC. Zero means there is no expiry, which is safe because years before 1970 are rejected. I check the fixed layout and the digits myself, then compute days since the epoch with the civil-calendar arithmetic. I use that instead of mktime or timegm so the result does not depend on the local time zone or the platform. Anything malformed, such as "soon", month 13, day 32 or a trailing time, fails parsing and sets `why`.

Freshness is a separate, pure function, StaleReleaseRefusal. It takes the manifest, `now` and the highest version seen, and returns either kExpiredText, kReplayedText or empty text. Keeping it out of the parser lets the caller supply the clock and the stored state, and keeps it testable. A manifest is expired only when `now` is strictly past `expires_at`, so the expiry day itself still counts. Replay applies only when a highest version is stored, CompareVersions yields an order, and that order is below zero. An equal version is still allowed.

In RunUpdate, after AcceptRelease, I read the `highest` value from a seen file in the updater's folder. I refuse a stale release with that reason. When the release is newer than the stored version, or nothing is stored yet, I write it back. UpdaterSetup gains a `now` field, which DefaultUpdaterSetup fills from std::time.

The tests should cover the refused expiry forms in the existing table. They should check `expires_at` against timegm midnight plus 86399. They should also pin the boundaries: the last second of the expiry day passes, the next second is refused, and a manifest without an expiry still passes years later. For versions, equal passes, "2.2" and "2.1.1" seen refuse 2.1, and "2.0.9" seen allows it.